The native-format importer accepts documents with arbitrarily deep element nesting. A file with hundreds of thousands of open elements, whether known inline tags or unknown ones, is parsed as if it were fine. Such input should be rejected as malformed, while realistic nesting depths keep importing normally.

Right now `_startElement` only bails out when `m_iStatus` is already bad. Known kinds go through `_moveState`, and inline nesting is tracked through `_getInlineDepth`. Unknown elements (`TT_OTHER`) are simply ignored. Nothing caps how many elements can be open at once, so a stream of unclosed `<c>` or `<x>` tags keeps the importer going. Per-element state probably grows without limit.

Limiting only inline depth would be the obvious spot, but unknown elements bypass that path entirely. So I count every open element, of any kind, before `tokenKind` is consulted. I increment the count in `_startElement` and decrement it in `_endElement`, both after the status check. Once the count passes `kMaxOpenElements` (10000), the status becomes `STATUS_MALFORMED_INPUT`, and everything after that is ignored anyway. The count needs a member in the header, zeroed in the constructor.

Tests should cover four inputs inside a paragraph wrapper, which itself adds enclosing elements:
- 9990 nested `<x>` succeeds.
- 10000 nested `<x>` is rejected.
- 9990 nested `<c>` succeeds.
- A million unclosed `<c>` fails cleanly.